The Martian time page (TForm13) shows only the classic clock breakdown and Mars time. It has no way to show the published mission record, meaning rover, sol and so on, for the image selected in the main window. The record should appear on this page just as it does on the Earth time page and the large image page, so users can compare the two figures.

Today TForm13 builds a grid of labels such as totalSeconds_ and marsTime_. It stacks that grid in a QVBoxLayout column above a stretch and the buttons row, and showTexts fills the labels from texts_. Nothing on the page can hold a mission record. The core now offers missionTimeOf, which turns a decoded identifier into an optional MissionTime. It returns none when the name has no rover digit or no readable clock. A page therefore needs to accept an empty optional and show that case cleanly.

I reuse the shared MissionRecordGroup widget that TForm3 and TForm7 also get, instead of adding more QLabels to the grid. That keeps the formatting in one place. I use the Rows layout, as TForm3 does. The widget goes into the column after the grid and before the stretch, so the buttons stay at the bottom.

TForm13 gets a public setMissionRecord that simply forwards the record to showRecord, and the header declares it along with a missionRecord_ member. The main window probably still needs to call the setter whenever the selection changes; that wiring needs a look.

A test should pin down two things. Setting a record shows its values on the page, and passing std::nullopt clears what was shown before.